The logging entry point `OrvoLog` keeps an in-memory history of recent log records on every platform, besides writing each message to stderr or to the file named by `ORVOLOG_FILE`. On Windows nothing needs that history, so every log call still builds a record, copies its strings and holds it in a capped buffer for no reason. Windows builds should only write log lines and not keep the history. Other platforms should keep the record buffer and its query and clear functions exactly as they are. The written log output must not change anywhere.

Today `OrvoLog` replaces null arguments with empty strings and builds an `orvolog::Record` from them. It takes `g_lock`, hands the record to `Write`, and then moves the record into the `g_records` deque, dropping the front entry once the size goes over `orvolog::RecordsKept`. Because `Write` takes a `Record`, the record is always built, even when the buffer has no use. So the buffer and its code in the `orvolog` namespace, including `ClearRecords`, are compiled into every platform. On Windows that is extra allocation and string copying on every log call.

I will change `Write` to take the level, message, source file, function and line directly, so writing no longer needs a `Record`. `OrvoLog` then normalises the null pointers in place, calls `Write` under the lock, and builds and pushes the record only inside `#if !defined(_WIN32)`. The `g_records` declaration and the whole `orvolog` namespace block go behind the same guard. A lighter option would leave the buffer compiled and skip only the push on Windows. That leaves accessors that always return an empty history, and callers would wrongly appear to work. I would rather make the functions absent so any Windows caller fails to build. Any header that declares `Record`, `RecordsKept` or `ClearRecords` probably needs the same guard. Any Windows-only code or test that uses them needs a look.

Output format, trailing newline stripping and the `stderr` fallback must stay exactly the same, since only the argument plumbing changes. Holding the lock across both the write and the push keeps ordering as before. Tests should check that null arguments still print as empty strings, and that on non-Windows builds the buffer still caps at `RecordsKept` and drops the oldest entry first. A Windows build should also compile and log without the buffer.